The doc comments on Resampler give ranges as "0...1" and "1/64 ... 64", which leaves unclear whether the endpoints are included. Readers need to know whether a progress fraction of exactly 0 or 1, and a rate ratio of exactly 1/64 or 64, is valid. The comments should state the bounds unambiguously.

Two comments use ellipsis ranges. The Progress alias says the fraction runs over "0...1", and the conversion doc says a ratio outside "1/64 ... 64" (isSupportedRateConversion) throws QuarError::unsupportedFormat. An ellipsis does not say whether the ends are open or closed, and callers of this header probably use these comments as the contract. I plan to rewrite both in closed-interval notation, [0, 1] and [1/64, 64], because that matches what the prose implies. The fraction should reach 1 at completion, and only ratios "outside" the range are rejected, so the limits themselves are allowed.

Before committing to closed brackets, I still need to check isSupportedRateConversion's comparisons to confirm that exactly 1/64 and 64 pass. I also need to check that progress reporting really can emit 0 and 1. This is a comment-only edit and no behavior changes. If a test is wanted, it should assert that a ratio of exactly 64 and exactly 1/64 is accepted and that values just beyond either end throw.